The show always renders at the window's full size, so on slower machines it drops frames when it is fullscreen or the window is large. The pictures should instead be made at a smaller size and stretched over the window. A user should be able to fix that size with --scale. Otherwise the show should pick the size itself to hold the frame rate given by --fps-target. Recorded, frame-stepped runs must still come out at full size.

Today main parses the options, asks about fullscreen, starts the engine, then runs and tunes the demo and enters main_loop. Nothing in main sets the size the pictures are made at, so they are always made at the render area's own size. WindowConfig is getting a renderScale, and the demo class is getting choose_render_scale, which can fix the scale or hand it to a controller that adapts it. In main I set window_config()->renderScale from options.scale before start_engine. My comment's reason is that the pool fills itself at the size the pictures are made at. I skip this when frame_step_source() is set, because a stepped show is a recording and stays at full size.

Then, after tune, I call demo.choose_render_scale(options.scale, options.fpsTarget). That call also covers the case where scale is 0 and the scale is chosen from frame times. It also reports the chosen size on stderr, and it handles ignoring --scale on a stepped clock. The option parser still needs a look to confirm it bounds --scale to 0.25–1. Tests should check two things. First, renderScale stays 1 under frame stepping. Second, a fixed --scale reaches render target sizes. GL test teardown should reset renderScale to 1.